The file view draws each text line with its own hand-written clipping: it slices the line at the horizontal scroll offset, pads to the console width, and blanks wide characters cut at either edge. This duplicates row-fitting logic, does its own index arithmetic mixing a signed offset with unsigned sizes, and an offset beyond the line end or below zero is not clearly handled. Lines should clip and pad the same way as other rows, at any scroll offset. The layout toggle for bold and underline is also hard to read.

Right now drawLine builds the full cell vector, allocates a row of Console::width() pad cells (selected or normal attribute, depending on whether the whole line is selected), and copies cells[left + x] into it. It then blanks a leading WideRight and, if the cell just past the window is a WideRight, blanks the last shown cell. The index test `left + x < cells.size()` mixes the int offset with size_t. A negative `left` would probably wrap and shift text instead of showing from column zero. I'd rather not keep that arithmetic. I also don't want a second copy of the pad-and-truncate rule that other rows presumably need too.

My plan is to erase the first `left` cells from the built line, clamped with std::max(left, 0) and std::min against the size so an offset past the end leaves an empty vector. Then I fix a leading WideRight as before and hand the vector to fitCells with the console width and the chosen pad attribute. That means fitCells must truncate, pad, and blank a wide character whose right half falls off the right edge. I still need to confirm it does that, since the old right-edge check goes away here. Tests should cover an offset of zero, an offset larger than the line, a wide character split at each edge, and pad attributes for a selected and an unselected line. Separately, I'll replace the bold/underline ternary toggle with a reference to the chosen flag, which keeps its behaviour.